The self-painted check boxes, radio buttons and group boxes are awkward to use from application code today. They offer no mouse down, up, move or double-click events, and no Qt signals for click and state change. Their UI control and usage cannot be set as properties. Screen readers are not told when the read-only or checked state changes. A click on a group box takes the focus, and presses can reach the parent widget. I want these controls to report mouse input and state changes like the other kit controls do, to take the focus on click only where that makes sense, and to keep their mouse input to themselves.

Right now the base class's mousePressEvent sets the focus on any left press while the control is enabled, whatever the control is. It then hands the event to TOrvWinControlT::mousePressEvent, which probably leaves it unaccepted, so it travels up to the parent. For a check box or radio button, focus on press is right. For a group box, a click on the frame should not take the focus away from the field the user is editing. The base class has no mouse events of its own beyond enter and exit, and the select buttons tell the outside world about clicks and state changes only through the OnClick and OnStateChange callbacks. Nothing can connect to them as Qt signals.

I am putting the decision behind a virtual FocusOnPress that defaults to false, and TOrvCustomSelectBtn overrides it to return true. I considered leaving the focus to Qt with a click-focus policy, but that would tie "takes focus on click" to the tab-stop policy. Read-only already switches the tab stop through SetTabStop, and a read-only check box without a tab stop should still focus when pressed. So SetTabStop stays on Qt::TabFocus or Qt::NoFocus, and the press handler decides for itself. Pulling the shared work into a private MouseDown keeps press and double click on one path. The double-click press passes ssDouble as extra shift state and fires after OnDblClick, so handlers can tell the second press apart. OnDblClick fires only for the left button. All four mouse handlers accept the event, which stops it at the control.

OnMouseUp has to fire after the control has finished handling the release, because a check box toggles on release. I am doing this by overriding the virtual MouseUp, calling the base first and then the callback, rather than working in mouseReleaseEvent. mouseReleaseEvent then just calls the base and accepts. OnMouseMove is meant to report moves with no button down too, so the constructor needs setMouseTracking(true).

For assistive technology I am adding NotifyAccessibleState. It returns at once unless QAccessible::isActive(), and otherwise posts a QAccessibleStateChangeEvent. SetReadOnly uses it with the readOnly flag, and the radio button's SetChecked uses it with the checked flag. The constructor also needs to install the item accessible factory, which lives in its own file. Click and FireStateChange gain clicked() and changed() signals, emitted right after the callbacks. Elsewhere I am renaming the radio button's and calendar panel's change signals to lower-case forms and muting them while loading, and the calendar gets the same press/double-click split. Those callers still need a look.

For the properties, UICtrl and UIUsage become readable and writable. Right and Bottom are STORED false because they follow from the geometry. The colour set is no QObject, so it stays reachable only through ColorSet(), and I am noting that in the class comment.

Tests should check that a left press focuses a check box but not a group box, and not a disabled control. A right press should not focus either. The parent should receive no press, release, move or double click. A double click should give a press, then OnDblClick, then a press carrying ssDouble. OnMouseUp should see the toggled state. clicked() should follow OnClick, and changed() should follow OnStateChange. SetReadOnly should post a readOnly state change only while accessibility is active.